Several collision method docstrings open with a summary line that is longer than it needs to be. "the point given as a tuple (px, py)", "the rectangle given as a Vector4 … overlaps this one" and similar phrasing make the first line of help() and IDE tooltips long and wordy, even though the next paragraph already states the exact type requirements. Each of these summaries should become one short, plain sentence, with the details left in the body. This should match the tightening being done on summary lines across the other modules.

The Collision descriptors collide_point_vector2, collide_point_tuple, collide_point_list, collide_rect_vector4, collide_rect_tuple and collide_rect_list each carry a docstring built the same way. First comes a one-sentence summary. Then a paragraph on what the argument must be and which errors it raises. Then the shared KORVEX_POINT_RULE or KORVEX_RECT_RULE text and, for each of them, the KORVEX_*_OBJECTS text. The summaries repeat the type twice: "the point given as a tuple (px, py)", "the rectangle given as a list [x, y, width, height] … overlaps this one". That makes them the longest first lines in the group, and the first line is what tooltips and help() listings show.

The fix is to shorten only that first sentence and name the argument by its type directly. So "the tuple (px, py) lies in the rectangle or on it", and "the Vector4 (x, y, width, height) overlaps self". The vector2 summary only needs the redundant "point" dropped and keeps "border included". The rest of the text can stay as it is. The second paragraph already says "point must be exactly a tuple … of at least two items", so nothing is lost. I could instead move the "given as" wording into the body. But the body already carries that information, so moving it would only duplicate it.

The point summaries must still say that the border counts as inside. For tuple and list I use "or on it" to keep them short, and it has to mean the same as "border included". The tuple, list and Vector4 summaries keep the shape notation, (px, py), [px, py] and (x, y, width, height), because that tells the reader the item order the method expects. I also keep "Returns True when" as the opening so that all the collide_* docstrings still read alike. The macro tails and the second paragraphs stay byte-for-byte the same, so the behaviour statements about None, TypeError and IndexError do not change.

The same kind of trimming goes on elsewhere. That covers the color, texture, image, audio, vector4 and render-texture modules, where "(a static method)" and "(raylib …)" parentheticals leave the summary lines. I should check that any stub files or generated API docs that mirror these strings are updated too. The untouched collide_point and collide_rect summaries also need a look, to confirm they are already short enough.

A test should pin down that the first line of each of these docstrings is a single sentence ending in a period and followed by a blank line. It should also check that the first line stays within whatever length limit the project's docstring checks use, probably a shared test over all public methods. It can also assert that the type-requirement paragraph is still present for each variant, so shortening a summary never silently drops those details.